Two problems in the bar-chart window. If I type a new number into the axis-maximum field and then click elsewhere without pressing Enter, the field keeps my unapplied number, so it no longer matches the axis. And the message shown after clicking a bar should display its text as separate lines, without stray carriage-return characters. Both need tests.

The existing test types 120 into the maximum field, clicks out, and checks that `bars.Maximum()` becomes 120 and the vertical `QValueAxis` runs from 0 to 120. It does not cover edits that are abandoned. I will type 55, move focus to another widget on the form (`e_dey_znach_u_a`), and expect the field to show 120 again while `Maximum()` stays 120. Focus changes only take effect when the window is active, so I first wait with `QTRY_VERIFY(main_->isActiveWindow())`. The field may update after the focus-out event is processed, so I compare its text with `QTRY_COMPARE`. The fix itself probably belongs in the focus-out handling of the bars panel.

`edit::BarPointMessage` ends each line with '\r'. The message box should turn those into real line breaks, so the text that `TMessageLog` captures will contain '\n'. I could change `BarPointMessage` to use '\n' instead, but other code may depend on its current format, so I leave it alone. The test will compare against its output with '\r' replaced by '\n'. The screenshot tool will also save a picture of this message box, so the line layout can be checked by eye.